Two problems with long listings in the data explorer. First, when the paper sheet box is left empty, the listing still filters on paper sheets. A record with no paper sheet disappears from the list, and every record is read before the first screen appears, which takes seconds on a large file. An empty box should ask nothing of the records.

Second, when the rest of a long listing is needed at once (its row count, or a row far down), it is read in one long pass over the file. That pass should be split into bounded pieces, and the rows must still come in exactly the listing's order.

Today the statement-building test's reference SQL always adds `e.PaperSheetID LIKE ?` when a topic has records. The parameter is cut from between the stars of `f.PaperSheetID`, so the wide-open "**" becomes "%%". That matches every non-null paper sheet and never a null one. The catch-interview fixture documents this: four rows under "**", with the comment that null never matches. An empty box is therefore not a neutral filter. It drops records the user never asked to drop. It also makes the listing judge every record before it can show anything.

The fix in the reference is to skip the LIKE condition when the box is exactly "**". The listing side has to agree: with the box empty and the mark not requested, `TopicQueries::listing` should produce a query without verdicts, so that only the listed rows are read. The fixture gains a catch interview with no paper sheet, and the expected counts follow from it: 4 becomes 5 for all rows, the end-date case goes from 2 to 3, and observer In(9) goes from 1 to 2. So the new row has observer 9 and falls before 30 June.

The second part is reading the rest of a listing at once. Until now `orderedKeys` had an `everyRow` variant that went `straightThrough` the whole listing in one ordered statement. `orderBy` carried a `firstByIndex` flag that put a unary plus on the first term so no index would hand rows over in order. One statement over a million rows is exactly what a piece-wise reader avoids. Instead I will read the order values by spans of the rows' table rowids, using a new `orderValues(lowestKey, highestKey)` that adds `rowKey BETWEEN ? AND ?`. The values are then sorted apart from the file in a temp table. That lets `orderedKeys` lose its `everyRow` argument and `orderBy` lose the unary-plus trick. The alternative of keeping one statement and tuning it with index hints still leaves a single statement bounded by the file's size. `count` also takes a span now, so the statement-text test has to list `orderedKeys()`, `orderedKeys(resumeAt)`, `orderValues(1, 16384)` and `count(1, 16384)` instead of the old boolean forms.

There are several edge cases. Ties and letter case in names must sort exactly as the single ordered statement would, so the piece-wise order has to end on the row key, as `orderExpressions` assumes. A minimum that keeps none must give an empty listing and not fail. A minimum that keeps few rows must still match plain SQL. A paper sheet that many records carry means records are judged first and then read in pieces. Fishery openings have no paper sheet filter and only get the unfiltered case.

For tests, one test checks, per topic and per minimum, that the listing has no verdicts and that `readRowKeys` equals plain SQL using the minimum alone. It also checks that records with a null paper sheet exist among them unless the minimum keeps none. A second test sets a small span with `setMostRowidsPerSpan(2048)` and starts a listing of more than 20000 rows. It traces VM steps on the listing connections, ignoring statements that read `FROM temp.`. It then asks for `totalRows`, compares every row key to the one-statement order, and requires the longest statement to take under an eighth of all steps.

Other code still needs a look. The gui tests need to tolerate input during sorts, and the export assistant's table contents need the same care. Their expectations about how many rows are loaded after a sort probably shift as well.